While the serial line is busy, calls from the console to the port thread can stall: open, close, settings changes and writes are held up until the line goes quiet. Also, when an event handler runs a nested event loop, port events queued behind it are not delivered there. Calls should go through promptly even while data streams, and queued events should keep arriving in order.

The port worker now waits on the port's descriptor alone while the line talks, and returns to its event loop only once the line goes quiet. OnPortThread still uses a BlockingQueuedConnection, so the caller sits blocked until the worker next turns its event loop, which can take as long as the stream lasts. Writes queued from WriteCommData have the same delay. My fix is to wake the worker after queuing, with a Poke call on the worker. A blocking connection gives me no point after the queue and before the wait where I could do that. So I queue the call with a plain QueuedConnection, poke, and then wait on a QSemaphore that the lambda releases. Capturing by reference is fine because the caller does not return until the release. WriteCommData needs only the poke, since it does not wait for the write.

Drain has a separate gap. The worker wakes this thread only when it hands an event to an empty queue. If a handler spins a nested event loop, say a dialog, whatever sits behind that event gets no wake and waits there. Take will report whether more events remain, through an out flag. When it does, and no Drain is queued yet, I queue one; a new FDrainAgain member stops duplicates and is reset each time Drain starts. The nested Drain takes the next events in order, and the outer loop then carries on with whatever is left. The existing alive and FOpen checks still cover a close or destruction along the way. Tests should check that a port call and a write complete promptly during a continuous stream, and that events behind a handler running a nested loop arrive there in order, each delivered once.